Today the main program's message queue accepts a message from any process that can open its pipe. Any program on the machine can send it commands, including the guard's on/off report, which makes the main program remove the guard's autostart value. The queue should act only on messages from our own programs: ZQ7.exe, ZQ7Log.exe, ZQ7Guard.exe and Helper.exe, started from the program folder. It should also accept messages from the running process itself. File names and folders should match regardless of letter case or short-name form. Messages from any other sender should be dropped without reaching the handler.

Right now a queue is made of a name, a handler, a thread count and a maximum message size. Once a client connects, `serve_instance` reads the frame and disconnects only when the I/O fails. Nothing asks who is on the other end. `MainIpc_CreateQueue(services)` sets up "ZQ6_MainExeChannel" this way, so the pipe accepts every client it lets in. `MainIpc_HandleMessage` then acts on whatever arrives. A guard report with `ID_GUARD_REPORT_ONOFF_TOMAINEXE` makes it check the guard, and when no guard is running it removes the autostart value. Any process can trigger that.

I want the decision made per connection, after the connect and before anything is read. A rejected client then costs only a `DisconnectNamedPipe`. I don't want to hard-code "our programs" into the generic IPC layer, because the other queues should keep their behaviour. So the queue gets an optional check: a `std::function<bool(HANDLE pipe)>` stored on `Queue`. It travels in a new options struct next to `maxThreads` and `maxMessage`. The existing overload with loose parameters stays and fills in the options, so current callers don't change. An empty check lets everyone in. A check that throws counts as a refusal, and the refusal goes to `debug_out` so a dropped message leaves a trace.

The check the main queue uses names the client process. It gets the process id from `GetNamedPipeClientProcessId` and the image path from `QueryFullProcessImageNameW`. Both are looked up at run time, because systems before Vista lack them, and there every client has to be accepted. `QueryFullProcessImageNameW` doesn't report the size it needs, so the buffer grows until the path fits. Matching on the file name alone would be easy, but a copy of ZQ7Guard.exe anywhere would then pass. So the full path must match: one of the trusted names inside the trusted folder. Paths are compared with `CompareStringOrdinal`, ignoring case, after removing a `\\?\` prefix (but not a UNC one) and expanding short names with `GetLongPathNameW`. This process's own pid is always accepted, so the main program can still post to itself.

The trusted set is a folder plus file names. `Ipc_OurPrograms()` takes the folder from `App_System().ProgramFolder` and the four names in a fixed order. `MainIpc_CreateQueue` gains a `senders` parameter that defaults to `Ipc_OurPrograms()`, which leaves callers unchanged. Tests can point it at a scratch folder instead, which is easier than placing binaries in the real program folder.

The edge cases I care about are name case (zq7log.EXE), folder case, and the folder given in short form. I also need to reject a name that only starts like ours (ZQ7Guard.exe.exe), one of our names in a subfolder, and an unrelated name. The test tool itself runs from the test folder, so it must be refused too.

The tests copy the peer executable under the case names into a temp folder and have it send to a queue whose check trusts that folder. The peer's exit code probably tells whether delivery succeeded: 0 when accepted, 1 when refused. The handler count confirms that nothing got through on a refusal. In each case a send from the test process itself must still succeed. A separate test pins the contents of `Ipc_OurPrograms()`. An end-to-end test sets the guard autostart under an overridden HKLM and sends a guard report from a program that isn't trusted. The value must survive that. Then it sends the same report from the trusted ZQ7Guard.exe copy, and the value must go away. `Text_Upper` for the folder-case case probably comes from `vurn_INI.h`.